A list that scrolls through a long history has to read each next page of rows synchronously. The caller blocks while the file is read, even though it still has rows on hand to show. The reader should be able to queue the next page's read now and collect its rows later. That read should see every write queued before it, and it should report failures the same way a normal fetch does.

Today RecordStore::fetch runs fetchNow inside queue_.sync, so the caller waits for every queued write and then for the read itself. What's wanted is the same read posted with queue_.async, with its outcome parked in a shared object the caller waits on later. That object is a small holder with a mutex, a condition variable, a done flag, the Result and the rows. Its take call waits for done_ and logs the error the way fetch does. On success it appends to *rows: it swaps when the vector is empty and otherwise moves the rows onto the end, which keeps fetch's appending contract.

The job captures `this` and `&entity`. The store's close waits for queued work, so `this` holds up. The entity reference probably lives as long as the model, but that still needs a check. The Query is moved into the lambda. A key list in its conditions isn't kept, so the context layer has to refuse objectIDs for a read ahead. It also needs a shared helper that builds the query, plus a HistoryOrder path that notices keys taken in meanwhile.

Tests should pin down three things. A read ahead sees a save queued before it. Take appends to a non-empty vector. A failed read returns the error without touching *rows.